The structure updater and its tests do not follow one layout. Function bodies open their brace on the same line as the signature, and some long initializer rows and calls wrap early while others run long. This makes the code harder to read and review, and any run of the formatter churns unrelated lines. I want the updater source and the step, edge-case and driver tests laid out in the project's agreed style. Function and method bodies should open their brace on a line of their own, and long lines should wrap consistently at the project's column limit. Behaviour must not change.

Right now the upgrade steps in CStructureUpdater, UpgradeStep1 through UpgradeStep5, each open their body with the brace on the signature line. The tables above them, kStep3Rows and kStep3Descriptions, are wrapped by hand and fairly early. The entries in kStep3Rows break after the "0" minimum, leaving "999999.99" and "N" on a second line. The kStep3Descriptions entries put the whole description on its own line. The test files use the same brace style for free functions, fixture methods and TEST_F bodies. Their long lines are wrapped unevenly: some argument lists are packed onto one line past the width, and others are split early.

The cause is plain drift. The code was written without one consistent format applied, so the layout reflects whoever typed each line. The fix is to reformat to the project's style and nothing more. Braces for function definitions, in-class method bodies and TEST_F bodies move onto their own line. Namespace, class and control-flow braces stay as they are, as in the `if` inside UpgradeStep1 and the fixture class headers. Initializer entries are packed up to the column limit and then wrapped with a continuation indent. So the DictionaryRow entries carry "999999.99" on the first line and only "N" on the second. The CellChange entries keep the description on the first line and push `false` down.

I prefer running the formatter over all touched files to hand-editing them. Partial hand edits would leave the same drift behind. In the tests this has visible effects. The Step2 dictionary vector in StepEdgeCaseTest goes one entry per line, and the Step1 vector puts each of its last two entries on a line of its own. The RunStep call with the SubPopulationTable view collapses onto one line because it now fits. The multi-line layout strings in the EXPECT_EQ checks move to start on the line after the call. The InsertBefore call with the DBH row wraps its Added(...) argument.

The care point is that only whitespace and line breaks change. Adjacent string literals in the EXPECT_EQ layout checks must still concatenate to exactly the same text. No literal may be split or merged differently. The wrapped DictionaryRow and CellChange entries must keep their field order and values. Default arguments, such as `orders = kNoOrders` on the Row helper and `tables = {}` on RunStep, must survive the rewrap intact. Other files in the project probably need the same pass so the style stays uniform; I still need to check which ones.

No new test is needed, since there is no new behaviour. The existing tests are the check. UpgradeStepTest, StepEdgeCaseTest and UpgradeDriverTest should pass unchanged. In particular the driver test OneCallGivesWhatFiveStepsGive should still show that one update equals five single steps. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.